Some lines in the row-file tests run past the column limit the rest of the project now follows. They stand out against the code around them and would be flagged by a format check. Wrap them to the project style, with no change to what the tests check or assert.

The row-file test file has two lines that run past the project's line length. One is the EXPECT_THROW on TqvRowFileReader::Verify, which carries a streamed "byte … ^ …" message inside the loop over flipped bytes. The other is the flagsAt constant in UnknownColumnFlagsAreRefused, which has a trailing comment listing the header, count, name, type, size, precision and scale fields. Related sources, such as the reader and the cabinet code, are being reflowed to the same width, so this file should match them. I only move the break points. The streamed message goes onto a continuation line under the assertion. The flagsAt initializer starts on its own line after the equals sign, and its comment stays beside the sum.

I must not change any tokens. The sum 20 + 4 + 4 + 1 + 2 + 8 + 1 + 1 stays exactly as it is, and so do the mask loop and the failure text. The existing tests are the check: they should build and pass unchanged. Running the formatter over the file afterwards should report no further edits.